The stereogram renderer reads the global render options itself, so it is tied to the display's option store. Its tests have to reset and set those globals. The renderer should get its pattern size and renewal choice from its caller each frame, so it reads no one else's state.

Today renderStereogram reads three options. It takes PatternWidth and PatternHeight when it first creates the pattern, and it renews the dots only when PatternEveryFrame is exactly 1. That is the only reason the stereo module includes "display/options.hpp", and it is why the stereogram tests call resetOptions and setOption. I'll pass the settings in as a value: a width, a height, and a boolean for renewing. The presenter in the display code builds it from the slots and keeps the "exactly 1" rule there. I'm not handing over an options reader or a callback, because that would still tie the module to the option store.

The behaviour must not change. The size is taken only when the pattern is created, and later sizes are ignored until releasePattern. The defaults should match the old option defaults, 128 by 60 with renewal on. currentPattern probably moves into a testing header, so this file includes that header instead. The tests should check three things: renewal happens only when asked for, the first frame fills the pattern twice when renewing and once when not, and a release followed by a render picks up the new size. The case where 2 or -1 does not renew now belongs in the display's tests.